When the serial device can't be opened, users only see "does not exist" or a bare "cannot be opened". This gives them nothing to act on. The common cases should say what to do. A missing device should hint that the adapter may be unplugged. A busy device should say another program holds it. A permission error should name the group that owns the device and show how to join it and log in again.

Today Open in LinuxSerialLine calls ::open on device_, and on failure picks between two strings. ENOENT gives "does not exist" and every other errno gives "cannot be opened". That text goes to FailOpen together with the errno. The permission case is probably the most frequent on a fresh Linux install, and today it looks the same as any other failure. So the user doesn't learn that a group membership is missing.

I'll move the wording into a static helper, OpenFailureText(e, device), so the mapping can be tested without a real port. ENODEV and ENXIO go with ENOENT, since they also mean nothing usable is behind the path. EBUSY gets its own message. For EACCES and EPERM I stat the device and look up st_gid with getgrgid, which names the real owning group instead of assuming dialout. If stat or the group lookup fails, the message falls back to a generic phrase, and the example command uses dialout as a plausible default. The flock and tcgetattr failures that follow keep their current messages.

A test should pin down a few things. ENOENT, ENODEV and ENXIO give the same text. EBUSY mentions another program. Any other errno still returns "cannot be opened". For permission errors, a path that can be stat'ed, such as a temp file whose group exists, should put that group's name into the message. A path that doesn't exist should fall back to dialout in the usermod example. I'll also check how FailOpen formats the errno alongside this longer text, so the result still reads well.